Two places, making the install folder and making an entry's folder, each carry their own copy of the same loop: walk up from a folder and collect the levels that do not exist yet. Both need the same answer for recording what was created. I want one shared definition so the copies cannot drift apart.

Today MakeInstallFolder and MakeEntryFolder each build a deepest-first list. They start at the folder and, while the name is non-empty and GetAttributes returns kNoAttributes, they add the level and step to ParentFolder. They stop when the parent's wlength is not shorter than the current level's, which prevents an endless loop at a root. I will move that loop unchanged into the file-attributes helpers, next to GetAttributes, as MissingFolders returning Array<String>. That means the header needs core/vector.h. The callers keep their own logic for recording and error reporting, because that part differs between them.

The edge cases stay the same. An empty name gives an empty list. A folder that already exists gives an empty list. A missing root stops after one entry. Tests should pin down deepest-first order for a nested missing path, an empty result for an existing folder, and termination on a missing drive root.